The CLI keeps its own file-format detection, which knows only JPEG, PSD and TIFF. It can disagree with what the library's containers recognise, and it misses the block formats such as PNG and sidecars. The inspect and rewrite commands should use exactly the library's detection, so they handle every format the library reads and writes.

Today this header declares a CLI-only TFileFormat enum with ffUnknown, ffJPEG, ffPSD and ffTIFF, plus a FileFormatName that returns "jpeg", "psd", "tiff" or "unknown". InspectFile and DetectRewrite each switch on that enum. As a result, any format the library handles through its block readers and writers shows up as unknown in the CLI. I could add cases to the enum, but that would only move the disagreement further down the line. Instead I will make TFileFormat an alias for Tessel::Exif::TDetectedGraphic, drop FileFormatName, and keep DetectFileFormat as a thin entry point with the same unchanged-position promise.

Callers then switch on Format.Kind with gkJPEG, gkPSD, gkTIFF, gkBlocks and gkUnknown, and they take the name from Format.Name(). Inspect needs a new gkBlocks branch that writes block sizes and warnings. Because Part's callback then has to capture Format, Part should accept any callable rather than a plain function pointer. The rewrite command should hand off to GetGraphicSaveMethod with handlers that change nothing. InspectFile can no longer initialise Format to ffUnknown, so it will rely on the type's default; I still need to check that this default is the unknown kind. For tests, the fuzzer should confirm that keeping every block copies a block-format file byte for byte, and that a second write with the same changes produces nothing new.